The engine's HTTP socket is too trusting about the header block it reads. A server that first sends an interim 1xx answer, such as 100 Continue, is taken at its word, and the download fails or misreads the real answer. An answer with several Content-Length values that disagree is still read as if its end were known. When a ranged request resumes a file that has since changed on the server, the bytes that come back may belong to a different version. The socket should skip interim answers and report conflicting lengths as errors that retrying will not fix. It should also let a ranged request be made conditional, so a changed file is sent whole instead of as a mismatched part.

Today SendRequest writes the request, and ReadHeaders reads one header block. That block's status line decides whether the call succeeds: it is true exactly on a 2xx. An interim 1xx status therefore ends the exchange and counts as a failure. ParseHeaderLine stores headers in a map, so a repeated Content-Length line silently replaces the earlier one, and contentLength and hasContentLength_ report whichever came last. The helper side is gaining CombineContentLengths, which takes every value, including each member of a comma-separated line, and returns false when they disagree. To use it, the socket has to keep the lines in order: a vector of every Content-Length value, cleared for each answer.

I'll pull the reading of one block up to its blank line into ReadHeaderBlock, with a deadline and a byte budget. ReadHeaders can then loop: a 1xx block is dropped, and the next one is read under the same deadline and whatever budget remains. The budget is probably kMaxHeaderBlockBytes, so a server can't stream interim answers forever. Disagreeing lengths set framingError_, exposed through FramingError() with the reason in LastError(). The segment manager can then fail for good instead of retrying, because a new request will not change how the server frames its reply. A single value that isn't a number counts as a missing length, not as a framing error. SendRequest also takes an optional ifRange string and passes it to BuildRequest. BuildRequest adds If-Range only on ranged requests, and its default keeps existing callers unchanged. The callers that hold a strong ETag or a Last-Modified date still need a look.

Tests should cover several cases. A 100 Continue followed by a 200 should succeed with the 200's headers. Two equal Content-Length lines should be accepted, while "10, 12" or two different lines should set FramingError. Interim answers that exceed the budget should fail. Finally, the If-Range line should appear on ranged requests only.